On X11 a desktop window redraws everything the server reports as uncovered, even when that report describes a moment before the window's latest full drawing or a present has already been sent. This means pixels that are already correct get redrawn, and a fresh surface can be repainted over rows a layer just presented. The window needs to know where its own drawing stands in the server's request order. That way it can skip any exposure reported before its drawing, and on a fresh surface owe only the part a present did not reach.

The X11 presenter sends pixels straight through the xcb connection that sits under Xlib. In present, the area is cut into bands of whole content pixels, and each band goes out as an xcb_put_image request before one xcb_flush at the end. whitenBeyond sets the GC foreground to white with xcb_change_gc and then fills the strips outside the content. Both return void, so the caller has no way to place what was drawn against the exposure events the server sends. An exposure the server reported before our drawing reached it is already covered by that drawing. Without an ordering, the window has to treat every exposure as owed work.

X already provides the ordering. Every xcb request cookie carries a sequence number, and expose events carry the sequence of the last request processed. I would return the sequence of the first request each call sends, wrapped in std::optional<std::uint32_t>, since a call can send nothing at all. The first request is the right one because everything after it is later in order. Any exposure numbered earlier than it therefore happened before all of our drawing, and that drawing covers it. Returning the last sequence would wrongly skip exposures that land between the bands. I keep only the low 32 bits because that is what the cookie holds, and the header comment should say so. Another option would be an XSync or a round trip to get an order, but that costs a blocking read, and the existing comments avoid reading the connection on purpose.

send now returns the cookie's .sequence. present returns nullopt when the area is empty. Otherwise it records the first sequence through first.value_or(sent) and returns it after the flush. There is an edge case when bandOf fails partway through. Today that returns early without flushing, so bands already written could sit unflushed. The early return should flush and then return whatever first sequence was already sent. whitenBeyond always sends the change_gc, so its first sequence is always there. The fill and its flush still happen only when there are strips to fill, and this change leaves that as it is. Wraparound when comparing numbers is a matter for the caller's comparison, and that side needs a look.

The DesktopWindow side has to consume these numbers. It should take a sequence from the noteExposedArea path and remember the first sequence of its last whole drawing. It should also reduce what it owes after a layer's present, probably by taking a presented band off the owed rectangle. The header needs <cstdint> and <optional>.

Tests should pin down three things. First, an exposure numbered before the whole drawing does not draw again, while one numbered at NextRequest does. Second, on a fresh surface of the same size, a present of the top rows leaves only the rest owed, so those rows keep the presented colour while later rows take the newer content. Third, a second drawIfShownUndrawn finds nothing owed.